Frames are drawn on a single thread, so large or complex stages draw slowly on multi-core machines. The player should split each frame's drawing across several cores, and the picture must come out pixel-identical to a single-threaded draw, whatever thread count is used.

Right now Renderer::render fills the whole buffer in one pass: background first, then the display tree through the view matrix. The player calls it directly from its render method, so a frame never uses more than one core. To share the work I want the renderer to draw just the rows [top, bottom) of the same picture. Those rows must match the full render pixel for pixel, and rows outside the band must stay untouched, so that several renderers can fill disjoint bands of one buffer at the same time. Tiling by row bands fits the strided buffer and keeps each thread's writes to their own region.

Some content keeps drawing state in the instances themselves, such as effect layers and video. Drawing that from several threads at once would race, so a static check walks the tree, and when it fails the frame is drawn in one piece. A band helper in the player has to use that check. It also needs to carry the image decoder and spread the work over the machine's threads. Tests should compare banded output with render() for several thread counts, odd heights and empty bands. They should also confirm that rows outside the band are left alone and that trees with effect layers or video report false.